The measurement-file reader class is called ByteReader, which is also the name of the file library's reader. When both end up in one program, two classes with the same name share their inline members, so one reader can silently run the other's code. The measurement reader needs a distinct name so each keeps its own behaviour.

The header declares a ByteReader in namespace lumira. It reads little-endian fields from an in-memory measurement file image and checks every read against the bytes left. The file library also has a ByteReader. Inline members such as Remaining and Failed are emitted in each translation unit and merged by name at link time. So if the two classes collide, one definition silently wins for both. That breaks the one-definition rule and produces wrong reads with no diagnostic. Moving the class into its own nested namespace would also separate them, but a plain distinct class name is simpler and keeps call sites short, so I am renaming it MeasureFileReader.

The rename has to reach everything that names the class. That means the out-of-line members FixedText, ShortText, the Array template, Floats and Doubles. It also means the parser helpers ReadSampleArrays, ReadZetfHeader and ReadZetfPreset, and the parse entry points for MLS, WinMF speaker and ZETF files, which construct the reader. I will update the header comment to say why the name differs. Any remaining ByteReader use elsewhere still needs a search. A useful test links both readers into one binary and checks that a short measurement image makes Failed true.